The CRC of a file the caller already holds open is computed by its own loop inside the dup-database index code, separate from the shared CRC-32 helpers. Other code cannot reuse it, and it may drift from how file_crc32 counts bytes. It should live with the other CRC helpers and behave the same way.

Today crc_of_open_file in the dup-index module seeks to the start and reads through the caller's buffer. It treats a count of 0 as "read until end of file" and stops on a zero-length read. Its comment says it counts bytes the way file_crc32 does, but that is only a promise: the code is a second copy of the stream loop that the crc32 module already has. Validate and Repair both call it to check the stored index and database CRCs. I'll add open_file_crc32 to the crc32 header, beside the two file_crc32 overloads. It will seek to the start and then hand off to the existing crc_of_stream with bytes_wanted(count), so the byte-counting rule is written once. The header then needs platform/file.h. I'll delete the old declaration and definition, and switch both call sites to the new name, including formats/crc32.h.

The buffer is uint8_t while crc_of_stream takes char, so I'll reinterpret the span. I'll also return 0 at once for an empty buffer, along with the failed-seek case. bytes_wanted probably maps 0 to "whole file" just as the old loop did, but I should check that. A test should confirm that open_file_crc32 gives the same result as file_crc32 on the same path for a count of 0, a partial count and a count past the end. It should also check that a file that cannot be seeked returns 0.